Reading a file from a folder that others can write to can hang: if a pipe or device sits where a file is expected, the read blocks. We need a read that takes only regular files, returns nothing for anything else without blocking, and also works on a file already open.

Today readFileBytes opens the path, runs fstat and reads in blocks until the end. The asset store's cache step calls isRegularFile on the resolved path and then reads it. That is a check followed by a separate open, so whatever is at the path when it is opened is what gets read. A FIFO can hold up the open or the read. I'll open with O_NONBLOCK so a pipe opens at once; for a regular file that flag changes nothing. I'll then check S_ISREG on the descriptor itself rather than on the path, and return empty for anything else. A second entry point takes a descriptor that is already open, reads from its current position and leaves it open.

I'll move the reading loop into a shared helper that both the old and new readers use. It fills the size fstat reports directly into the string. A regular file that yields exactly that many bytes is taken as whole, and any other file is read in blocks to its end. A size of 0 counts only as a hint. A folder still fails on read. The cache step in the asset store, which is being moved onto a root-folder type, should read through this. Tests should cover a FIFO (empty, no hang), a directory, an empty file, a normal file, and a descriptor with an offset that stays valid afterwards.